A few spots in the sources do not match the project's automatic formatter. The case-fix call in `runCheck` and the error message for an unwritten report are the two in this file. The same kind of drift sits in the undo journal, the link-check window and the link-check tests. The wanted result is that running the formatter changes nothing, so that real edits are not buried in reflow noise.

In `runCheck`, the `linkcheck::caseFixRun` call runs past the column limit the formatter enforces: it sits on one continuation line after `linkcheck::CaseFix fix =`. The `writeErr` message for a failed `fileio::writeFileOrStream` of `o.reportPath` breaks before `e.reason` and not where the formatter would break it. Neither affects behaviour. The fix is to break these the way the formatter does. The call's arguments break after the second argument and align under the open parenthesis. The string concatenation breaks after `o.reportPath +`. Hand-tuning other breaks would only drift again on the next format run.

The other places get the same treatment. That covers `JournalRecorder::begin`, the tooltip in `LinkCheckWindow`, the test data rows and `qInfo` call, and the include order in the link-check test, where the relative `../` headers now sort first. Nothing semantic moves: the message text, the arguments and the return of `kFailed` stay the same. No new test is needed. The existing link-check and case-fix tests should still pass, and a formatter check in CI, if there is one, would catch any future drift.